Loading a very large JPEG as a picture decodes the whole photo at full resolution and only then shrinks it to the size limit, so a huge photo takes its full memory even though most of it is discarded straight away. Such a JPEG should be decoded only as large as the reduction needs. The loaded size must still be the one the whole photo would give, and this must hold for rotated photos too, where the upright size counts. Pictures within the limit must still load whole, and the outcome must still say whether the picture was reduced.

Today `DecodeBounded` calls `LoadPictureFile` to decode the full image. It then asks `ReducedPictureSize` for a target based on `SizeOf(picture)` and resamples with `ResampleFilter::None`. For a large JPEG this means a full-size buffer exists only to be thrown away. libjpeg can decode at scaled fractions, so I want the loader to decode at a reduced scale. I am passing `maxSize` into a scaled load that also reports the stored size. The scale has to be the smallest one that still keeps both sides at least `maxSize`. Going smaller than the reduced picture would lose detail that a whole decode plus reduction keeps. Aiming for exactly the target size is not possible with fixed fractions.

The reduced size must come from the stored size, not the decoded one. A 3000×2000 photo decoded at 1/2 is 1500×1000, and rounding from that could drift from what the full 3000×2000 gives. If the scaled decode already has the target size, I skip the resample. `outcome.Reduced` is still set whenever a reduction applies. For EXIF orientations that turn the picture a quarter, the upright dimensions have to be used, so the stored size probably needs to reflect orientation. That still needs a look in the loader.

The test should write gradient JPEGs with an EXIF orientation and load each one through `LoadPicture`. Four cases cover the behaviour. 3000×2000 ends at 1000×667, because 3/8 would give 1125×750, which is too small. The same photo with orientation 6 ends at 667×1000. 8000×1000 ends at 1000×125 and has to decode at 1/1. 900×600 is not reduced at all. Each case checks `Reduced` and `SourceWidth`/`SourceHeight`. The pixels must match exactly what `ReadJpeg` with `ws.MaxSize` gives, resampled to the same target when needed. This needs the resample, JPEG I/O and EXIF-building helpers included in the test.